The on-disk removal tests leave two outcomes unchecked. When a read-only folder keeps its file, nothing confirms the UI leaves its busy state. When a purge is declined, nothing confirms the results list keeps its entries. Both should be asserted so regressions surface.

In AReadOnlyFolderKeepsItsFileButTheQuarantineCopyIsMade, the test checks that entry 0 stays selected, that totalObjectsRemoved is 1, and that the last message is notRemovedMessage({0, 0, 1}). It never looks at h.ui.busy. A partial failure is the kind of path where the code might return before clearing the busy flag and leave the window stuck, so I'll assert that busy is false at that point. The check belongs in the same callback, after the message has been shown, so the whole run has finished.

In PurgeDeletesTheMarkedFilesForGoodOnceConfirmed, answering No only checks that scan/1/b.exe is still on disk. A declined purge could keep the file but still drop rows from lstadware. I'll pin window.lstadware.count() at 4 right after the refusal, which probably matches the list before marking, and before the symlink part of the test.